The sample data files are only checked for their shape: how many records there are, which fields they have, and which skills each character gets. Nothing checks that the sample text actually shows in the window. A formation description, a level box value, a skill name, a skill description or a character attribute may be wider than the control it lands in, and the player sees it cut off. I want the sample data held to the rule that every value shows whole, in its own control's font, for every formation and for every character of every grade. That way sample data that overflows is caught before anyone sees it.

The sample-data tests build the record files from the sample tables. They compare counts and skill sets against the grade shapes, but they never put the data in front of a window. So nothing stops a sample description or name from being longer than its control. The detail controls show only the start of a value that is too long: a box scrolls, and a label is cut at its edge. An overflow therefore shows up only as missing text on screen.

I want one test that loads both sample files, formations and characters, into a TestWindow and walks through everything the player can reach. On the formation page it clicks each formation button from kFormationNames, then checks the description label and all 9×6 level boxes, named 编辑框k_c. On the character page it clicks each grade button in turn. For every character of that grade it checks the six skill names, the six skill descriptions and the four attribute labels. It also counts the skill boxes that are visible, and there should be exactly six, because the sample gives every character six skills.

I need a separate test of "fits" for labels and for line edits. For a QLabel I can compute the answer. The text's horizontal advance in the label's own font has to be no wider than the contents rect, less twice the margin, less the indent. When no indent is set and the label has a frame, Qt keeps half an "x" from the border, so I account for that. For a QLineEdit, measuring is fragile because of the text margins and the cursor allowance. Instead I grab the box scrolled home and again scrolled to the end. If the two images match, the whole text is already in view. Afterwards I scroll back home so I leave no state behind. In each case the failure message should name the control and its text, so that a bad sample entry is easy to find.

Choosing a character needs care. The character grid lays each character's picture out with a name row under it, so character i sits at row i/9*2 and column i%9. I could call whatever sets the current cell directly, but moving with the arrow keys is what a player does. It also goes through the same path as the arrow-key handling that the picture table test now pins down, where the first press with nothing picked selects cell (0,0) and later presses scroll the picked cell into view. So the helper presses Down once if nothing is picked, then steps rows and columns until it reaches the target. Rows past the visible height are reached by scrolling, which the table already handles.

Edge cases. A skill box can be hidden when a character has fewer skills; I skip hidden boxes rather than testing them, and rely on the count of six to flag missing skills. SCOPED_TRACE carries the formation name or the grade and character number, so a failure says where it happened. The window is shown so that geometry and grabs are real. The tabs are switched by index, 1 for formations and 2 for characters, and this should be checked against the tab order.

For this file that means new includes: QLabel, QLineEdit, QPushButton, QTest, picture_table.h, test_window.h and ui.h for find_control. If a sample value turns out too wide, the fix belongs in the sample tables, not in loosening the test.